Every operation that has to run inside a tenant's container currently fails or returns a fixed answer. Running a command, configuring or renaming a tenant, installing or removing packages, upgrading, pushing an API key and setting the system name all fail with "commands inside containers are not available in this build". The read-only queries simply return empty text, zero, false or true. These operations need to actually reach the container through LXD, so that the local driver can provision, upgrade and inspect tenants as the rest of the system expects.

Today this file defines LocalLXC's in-container methods as stubs. Configure, InstallPackage, RemovePackage, Rename and SetSystemName throw an error built by not_available. ExecCommand returns code -1 with that error. PushAPIKeyToTenant and Upgrade return it. Extensions, GetMetric and GetVADurationMinutes return 0. IsCentOS and IsDebian return false, TenantHasLocalAuth returns true, SerialNumber, SystemName and VersionNumber return empty text, and UpdateProvisionHost does nothing. The container lifecycle, image and pool code above them works. The gap is only the exec-based part, which was waiting on LXD exec support.

I am implementing the real versions in separate source files: one for distribution detection, upgrades and packages, one for first configuration and renaming, and probably others for exec and the queries. That way this file does not swell. So I delete the stubs and not_available here entirely rather than filling them in place. Those new files need small helpers that today live in this file's anonymous namespace. refuse_option_like stops a name or package starting with "-" from reaching the `lxc` client as an option. The trimming and integer parsing sit inside zfs_property. I move them out of the anonymous namespace and declare them in a shared internal header that this file now includes. Copying them into each file would let them drift apart.

zfs_property keeps its behaviour but becomes a call of parse_decimal on trim_space of the output. trim_space returns empty text when everything is whitespace, and parse_decimal returns nothing for empty text, matching the old early return. I also want command_line, which joins arguments with single spaces, so the host `lxc` client invocation can be logged in debug output.

One edge case in the parsing matters. The old code skipped a leading '+' unconditionally, so "+-3" became "-3" and parsed as -3. parse_decimal skips the plus only when more text follows and the next character is not '-'. "+12" and "-3" still parse, "+-3" is refused, and a lone "+" still fails in from_chars. Trailing garbage still fails because ptr must reach the end. Since output from container commands will now go through the same parser, being strict here is worth it.

Other places have to follow. LocalLXC's header needs the new private members the other files use: has_directory, distribution with its Distribution enum, the upgrade helpers, run_lxc_client and package_action. The build has to compile the new sources. The driver program is being extended with exec, query, configure, install and rename operations. It also wires up the file system, system and Kamailio adapters that configuration depends on, so the stubs' fixed answers disappear from its output.

Tests should pin down the helpers directly. trim_space of "  12\n" gives "12", and of all-whitespace gives empty. parse_decimal accepts "12", "+12" and "-3" and rejects "", "+", "+-3" and "12a". refuse_option_like throws for empty text and for a leading "-" and accepts an ordinary name. command_line joins with single spaces and gives empty text for no arguments. zfs_property's results should be checked against a faked shell to confirm nothing changed there.